The two-factor code fields in the settings dialogs rewrite what the user enters. A paste loses its blanks and letters and keeps only digits, or only a backup code's letters, digits and dashes. A wrong paste can therefore turn into something that looks like a valid code, and the app, not the server, decides what a code is.

The fields should keep the characters the user sees, as typed or pasted, up to the code's length. Only invisible marks that could reverse the text on screen should be dropped. The back end should judge the code, and the local checks should look at its trimmed length. The settings tests need to expect this.

The production side now installs a filter on the code fields that keeps every visible character, blanks included, and drops only format and control characters, up to the field's length. The settings screen tests still assume the old digit-only behaviour. The setup test pastes "\u202E 12 345" and expects "12345" with Verify off. The data-driven row "letters in a code" feeds "12ab34cd56" and computes the sent value with a regex that keeps only digits, or backup characters. Those expectations now describe the wrong behaviour, so they have to change to pin the new one.

In the setup test I paste "\u202E 12345". The field should show " 12345": the mark goes and the blank stays. That is six characters, so Verify turns on. Pressing it must still send nothing to "/api/3001/auth/2fa/enable", because trimmed the code is five. The field now holds six characters, and typing more would be refused, so I clear it before the "1234567" step. That step still checks that the length cap leaves "123456".

For the submit rows I describe what the back end receives. A short mixed code "ab12cd" goes as typed. A long paste "12ab34cd56" probably keeps its first six characters. A blank inside six, "12 345", is sent as it is. A blank at the end, "12345 ", trims to five and must stop locally with "Enter a valid 6-digit code." The expected value becomes the input with U+202E removed, cut to 6 characters, or 10 for a backup code, then trimmed. That order matches the filter: the mark is dropped before the length counts, and trimming happens only when the checks and the request read the text. The reversing-mark rows for code and backup keep their outcome. Their expected values now come from this rule instead of the character class.

I could keep a whitelist of digits for authenticator codes, but that is what made a wrong paste look right and put the judgement in the client. The point of the change is that the server decides what a code is and the app only refuses what it cannot show faithfully. The tests should therefore pin four things. Blanks and letters are shown and sent. Invisible marks are neither. The length cap keeps the first characters. The button state follows the field's length, and the local check follows the trimmed length.